Only Nuke honours the OFX render scale today. On every other host, such as a generic bottom-left host or DaVinci Resolve, the render action draws at full size whatever scale the host asks for. When a host renders a proxy or a reduced-resolution preview, the pattern comes out at the wrong size and in the wrong place within the image. The renderer should read the host's render scale on every host, and should place the image relative to the render-scaled frame. A render at scale 0.5 should then match a 2×2 reduction of the full-size render.

Right now `SetScaleAndPivot` resets `mScaleX`/`mScaleY` to 1. Only when `host.mHostKind == HostKind::Nuke` does it call `SetNukeRenderScale`, which reads the scale through `ReadRenderScale` and checks that each value is a finite positive float. Nuke then always goes on to compute the pivot from the frame's top edge. Other hosts do that only below a bottom-left origin, and top-left hosts keep the image offset as the pivot. So a Generic host asked to render at 0.5 still draws at 1.0. Because the frame height used for the pivot is trunc(mFullHeight × mScaleY), its pivot also counts from the top of the unscaled 1080-row frame, while the image bounds it receives are in scaled pixels.

The cause is that scale and pivot are tied together in one function, with the scale handling limited to Nuke. I want to split them. The scale reader, renamed to `SetRenderScale` with a comment that no longer mentions Nuke, runs for every host. `SetPivot` then takes the host description in place of the plugin, and reads the scale already stored in `info`. The pivot branch becomes a single condition: return early unless the host is Nuke or has a bottom-left origin. I could instead keep one function and drop the Nuke test. But keeping scale separate makes the order explicit, since the pivot depends on the scale being set first. It also lets `RenderIntoImage` state both steps plainly.

Edge cases: on a top-left host such as Resolve, the offset pivot is already in scaled pixels, so only the scale changes there. The validation in `SetRenderScale` for non-finite, zero or huge values now guards every host, not just Nuke. I'll leave its fallback behaviour unchanged. Non-uniform scales such as 0.25 × 0.5 have to pass through unchanged.

Tests need updating. The render-action test should expect `kind.mScale` on every host kind, not 0.5 for Nuke and 1.0 elsewhere. `BasePivotY` should always use the scaled 1080, and the Resolve case should use a non-uniform scale so the two axes are checked separately. The Nuke-only pivot test should cover both Generic and Nuke below a bottom-left origin. An effect-level test should render at scale 0.5 and compare the alpha footprint with a 2×2 box reduction of the full render, which needs a scale argument for `RenderPart`.